The fade-in test covers only a stream that fades in from silence. Starting a stream at the target gain, as an offline render does, is not checked. It should be checked that the first set's gain applies from the first sample and that a later set still ramps.

The test FadeInFromSilenceThenUnity currently starts with the default fade and ends by checking that the gain state settles at 1 with no step. GEQ15_ProcessBlock already has a startAtTarget path that writes each channel's gain straight from the held coefficients. No test pins down that behaviour, or that it applies only once. The simplification of TakeNewestSet to a single take per block makes this worth covering too.

I extend the same test rather than writing a new one. I set -6 dB gain, start with kStreamAtTarget at 48000 Hz with 512-frame blocks, and run a block of ones. Sample 0 must equal 0.501187, so there is no ramp from silence. Then I set 0 dB. Sample 256 of the next block should sit halfway between 0.501187 and 1, with a 1e-5 tolerance. That probably follows from a linear ramp spanning the block. It shows that later sets still ramp and that startAtTarget was cleared after the first block.